The MFT scan reads the table in large chunks into ordinary heap vectors. Each resize zero-fills memory that the disk read then overwrites, and filling a multi-megabyte buffer faults in thousands of small pages. The read buffers should come straight from the system, page-aligned for raw device reads, cheap to fill, and they should fail gracefully when memory is short.

Right now ScanMft keeps two Buffers, each holding a std::vector<uint8_t>. readChunk resizes that vector to c.length before every read. The resize zero-fills bytes that volume::ReadBlock overwrites at once. The vector gives no promise of page alignment, which raw device reads want. Touching roughly 10 MiB also means one fault per small page. To fix this I am declaring AllocatePages and FreePages in the platform memory header. On Windows they use VirtualAlloc and VirtualFree. On Linux they use mmap and munmap, with a madvise(MADV_HUGEPAGE) hint that is only advice. On top of them sits a move-only LargeBuffer that owns the pages and frees them in its destructor. I add <cstddef> for size_t. I prefer this to an aligned operator new or a custom vector allocator, because those still go through the heap and cannot ask for huge pages.

The buffer is no longer resized for each chunk. readChunk allocates kChunkBytes once, and again only if the buffer is smaller than the chunk. If the allocation is refused, got stays 0 and the chunk reads as empty instead of throwing. A test should pin down that moves hand over ownership and free the pages exactly once. It should also check that an empty default buffer and a refused allocation both give size 0, and that a chunk no larger than kChunkBytes is read in full.